When settings.dat is missing, the program falls back on built-in settings values. These are meant to match the data/settings.dat that ships with the game, but nothing checks this. If someone edits one without the other, a missing file quietly gives different keys or volumes than a fresh install does. A test should catch that drift.

The settings test suite already has a case for a missing file. It checks that Se::Ld leaves the keys at fixed numbers such as KeyBlue 161 and KeyBonus 32, and that key 160 is named "Umschalt links". That only pins the built-in values against numbers written in the test. Nobody compares them with the shipped file, so a change to data/settings.dat would pass unnoticed. I'd rather compare the two directly than repeat the file's contents as more literals, because more literals can drift too.

The test copies the shipped file from ZK_SOURCE_DIR into the fixture's directory with overwrite_existing and loads it. It gathers KeyFile, VolMusic, VolFx, KeyRed, KeyBlue and KeyBonus into a tuple. Then it deletes the file, calls ResetProgramState so nothing carries over from the first load, and loads again. Comparing whole tuples gives one clear failure message. ZK_SOURCE_DIR probably has to be defined for the test target, so the build setup needs a look. The test also needs the filesystem and tuple headers.